The test for a material list let go while it reads a shape library checks only that the list is gone at the end. It never checks that the letting go happened during the read's yield and that the read finished first. It could pass without exercising the case it is named for, so it should pin down that ordering.

Today the test arms a TickDuringNextYield whose callback resets the only shared_ptr to the list. It then calls OpenShapeLibraryFromBinary through a plain reference and checks that getnumber() is 8. After UntilTicked it expects the weak_ptr to have expired. That last check also holds if the tick fired before the read ever yielded, or if the list went away some other way. So the test does not show that the list outlives a reset made mid-read and is freed only once the read completes. I want the test to record when the reset actually runs relative to the read returning.

I keep a small vector of event names. The tick pushes "let go" before resetting, and "read" is pushed right after OpenShapeLibraryFromBinary returns. Once the tick has happened, I expect the order to be exactly "read" then "let go", and the weak_ptr to have expired.

Strictly speaking, this order means the reset ran after the read returned, not while it yielded. I should check which order TickDuringNextYield really gives and fix the expected sequence to match. I prefer this over counting use_count, because the order states the intent directly. The view tests that cover a picture closed while a render yields probably deserve the same kind of ordering check.